The writer benchmark prints throughput and compares it with a target derived from single-core libdeflate speed, but when the target is missed there is little to go on. It doesn't show how much CPU the write used or how many cores were busy, so poor parallelism can't be told apart from other work on the machine slowing things down. The per-scope breakdown should also show the time spent writing compressed channel data. The report should include CPU time, the average number of busy cores and the system load, so a missed target can be explained.

Today the benchmark times `document.write` with `steady_clock` and turns that into a writer throughput. It measures libdeflate on one core and checks the writer against 0.8 × min(cores, layers) × that single-core figure. It then parses the profiler trace to sum a few scopes over threads, reports the wall span of concurrent compression and ends with peak memory. Everything is wall-clock time. A ratio well below target could mean the writer serialises too much, or simply that the machine was busy, and the output can't tell these apart.

I'll measure process CPU time around the write using `getrusage(RUSAGE_SELF)`, adding user and system time in seconds and microseconds. `peakMegabytes` already uses the same call, so this fits the file. I'll print it on the throughput line with CPU seconds divided by wall seconds, which gives the average number of busy cores. Per-thread CPU clocks or summing the profiler scopes are alternatives. The scopes are already printed, but they only cover the code that is instrumented. Process CPU time covers everything the write does, and it stays simple. Only the write runs between the two samples, so attributing the whole process to it is reasonable.

Busy cores alone still leave the machine's other work out. I'll read the 1- and 5-minute figures from `/proc/loadavg` and print them next to the core count. This only works on Linux. If the file can't be opened, the two strings stay empty and the line prints blank figures rather than failing, which is fine for a diagnostic. `ru_maxrss` being read as kilobytes already assumes Linux, so this doesn't narrow where the benchmark runs. The wall time in the ratio comes from a real write of hundreds of MB, so it is never near zero.

I'll change the scope list so `ChannelImageData::writeCompressed` is reported in place of `LayerInfo::write`. That probably gives a cleaner split between compressing and emitting bytes. The name has to match a profiler scope that really exists in the writer, so I still need to check that it does. If it doesn't, `busy[scope]` quietly reports 0.00 s and nothing flags it.

This is a benchmark rather than a test, so nothing asserts on the new figures. To check it by hand I'll run it and confirm a few things: the busy-core average stays at or below the core count plus some noise, the CPU seconds are at least roughly the summed compression scopes, and the load-average line shows two numbers. If the new scope reads 0.00 s, the name probably doesn't match.